The meter session's accessor for its transaction is called `Link()`, while what it returns is a Transaction. Callers write `session.Link().Statistics()` or `session.Link().ClockSource()`, which reads as if they were reaching a serial link. The accessor should say what it gives back, so poll, log, check and verbose output read clearly.

`MeterSession::Link()` hands back the `Transaction&` the session exchanges frames through. `MeterLink` has a `Link()` too, and it returns the same object as a const reference. So "link" names two different things. The CLI poll and log commands call `session.Link()` for the exchange statistics behind the totals line and for the clock that drives the `PeriodicTimer`. I am renaming the accessor to `Transaction()` on both classes. Because a member function with that name hides the type name inside the class, `MeterSession` has to spell the type `zt::Transaction` in its constructor, return type and member.

The command file only needs its three call sites moved to `session.Transaction()`: one in `PrintTotals`, one in `RunPoll` and one in `RunLog`. Nothing changes in behaviour. Elsewhere, the checker, `MeasurementPoll::Tick` and the verbose notes in `main` also need updating. I won't keep a forwarding `Link()` alias, because leaving both names in place would keep the confusion alive. The compiler will catch any caller I miss. The existing tests for poll and log totals should pass unchanged, and that confirms the rename is purely mechanical.